When the program ends, destructors that run during process teardown, such as a timer's destructor, still touch Qt objects. They do this after the application object has started closing down or after Qt's global state is gone, and this can crash on exit. Cleanup during shutdown should leave Qt objects alone once they can no longer be used. Windows still open when the application goes away should be forgotten rather than destroyed.

Today Timer's destructor deletes its QTimer whenever QCoreApplication::instance() is non-null. That check misses two cases. One is when the application is already closing down. The other is when the process is in exit and static objects are being destroyed after Qt's globals are gone. Open windows have the same problem: when the application object dies, their widgets can no longer be touched.

I'll add one predicate, internal::qtUsable(). It requires an instance, requires !closingDown(), and requires a processEnding flag that is still false. An atexit handler sets that flag. I register it lazily in ensureLayer, which runs after Qt is up, so it probably fires before Qt's own exit-time cleanup. A function-local static makes the registration happen once. In the same place I hook forgetWindows via qAddPostRoutine, so windows are dropped, not destroyed, when the application is torn down. Timer then checks qtUsable() instead of instance(). Other destructors that touch Qt probably need the same check, and that still needs a look. A test should end the program with timers and windows still alive, both with the application destroyed before static teardown and without, and exit should be clean.